Today, a tick on one thread can run evokeMultipleCallbacks while another thread ticks the same adapter or connects it. Some RTIs crash when two threads evoke at once, or when such a call meets another thread's evoke. These RTI calls should be serialised per adapter record. A callback on the ticking thread must still be able to make them, and other services should stay concurrent with a tick.

Right now tick in this HLA 1516 library takes the record by const reference. It loops on evokeMultipleCallbacks for as long as it returns true and the record's current ambassador is still the one it started with. Nothing keeps a second thread from evoking at the same moment. connect hands the record straight to connectRtiAmbassador. I'll make the record take turns, with ObjectState deriving from TakesTurns. connect takes the turn around connectRtiAmbassador. tick takes it around each single evoke, not around the whole loop, so a long tick does not starve connect or the other marked calls between evokes. That forces tick to hold the state by non-const reference. It also turns the loop into a do/while, so the turn's scope ends before the check of pending and state.current(). One lock around the whole native would be the obvious alternative, but it would hold other threads off for the entire loop.

The turn belongs to a thread, so a callback on the ticking thread that calls connect or join re-enters without deadlocking. The 1516e connect takes the turn before the connection mutex, and the other libraries need the same order. create, destroy, join, resign and initInstance take it too, and the header comments should list them. A test should run two threads ticking together, plus one connecting while another ticks. It should also check that a callback calling create on the ticking thread does not hang.